When a bed log block does not cover every bed cell of the grid, the refusal only reports how many cells the block holds out of how many. It should also name the first missing cell by its i and j, so a user can find the gap without counting hundreds of lines.

Today the `endBlock` lambda in `logBlocks` refuses a block whose `held` count is below `cells`. The message gives those two numbers and points at the block's headline. For a file cut short, or a single line dropped somewhere in the middle, that says nothing about where the hole is. The `seen` vector already marks which cells the block filled, so the first zero in it is the first cell that is lacking. I turn its index back into grid coordinates: i is the index divided by `ynumber - 1`, plus 2, and j is the remainder, plus 2. This assumes `seen` is laid out row by row from (2, 2), which I still need to confirm where it is filled. I also need to check that it is cleared for each block.

I report only the first missing cell rather than listing all of them. A truncated block could lack most of the grid, and one cell is enough to locate the gap. I also turn the guard into an early return, which reads more clearly. `held < cells` should mean some entry is still zero, provided `held` counts distinct cells; otherwise `find` would run to the end and give a cell outside the grid. Tests should pin down three things: the exact text for a block cut short (i = 4, j = 6), for one line left out mid-block (i = 3, j = 4), and the same wording reaching the user through a run that reads a `loggfil.pre` with one cell removed.